When I edit a model slightly, for example by adding one flow, and run the layout command again, the whole diagram is laid out from scratch. Shapes end up somewhere completely different, and the drawing I had got used to is gone. Readers of the diagrams lose their bearings, and version-control diffs of the diagram files become noise. When the layout previously wrote a diagram file, a re-run should keep its shapes where they were as long as the edited model can still be drawn that way. It should fall back to a fresh layout only when it cannot.

Today lay_out fills in sizes, then goes straight into a loop of attempts. Each attempt starts from the model, and the loop tries other starting points and Graphviz overlap-removal modes. It keeps the drawing with the fewest crossings, out of up to kDrawingsCompared drawings. Nothing from a previous run feeds in. The only stability comes from pins and the fact that the same model always takes the same attempts. Adding a single flow changes the model, so dot's ranks and the whole result can shift freely.

I want lay_out to take an optional earlier diagram, defaulting to nullptr so existing callers are unaffected. The attempt loop moves out into its own function in the anonymous namespace, lay_out_attempts, with a forward declaration next to lay_out_once. When an earlier drawing is given, I work on a copy. A new helper, keep_earlier_drawing in its own layout header, copies over the shapes' positions. Whatever is still open is laid out by the same attempt machinery with anything_pinned forced to true, so the kept shapes act as pins. Open means a flow without a label, or a non-flow without a position. If nothing is open, the copy is taken as it is. If keeping fails, or the pinned attempts fail, the problem from that try is thrown away and I lay out d afresh with the original anything_pinned. A stale earlier file should never make a diagram undrawable that would otherwise lay out. Working on a copy matters because lay_out_attempts may leave d partly changed on failure.

I could have fed earlier positions to Graphviz as starting hints instead. But pinning reuses a path that already exists and gives a firmer guarantee that shapes stay put. The command side has to find the earlier drawing. It should only trust a file the layout itself wrote, and convert it back through model_of. That needs a reader for a single diagram file, which returns nothing if the reader complains. Edge cases include an earlier file whose objects no longer exist, new shapes with no earlier position, and a frame that no longer fits. All of these must end in the fresh fallback or in attempts that place only the new objects.

For testing, the benchmark should add one flow to generated 15-object diagrams and lay each out again against the earlier drawing. It should report the median shape move as a share of frame width, with a goal below 0.10. A unit test should also pin down that with no open objects the earlier positions come back unchanged, and that an incompatible earlier drawing still yields a successful fresh layout.